Saving a rule set that was never read from disk overwrites the table files and writes a fresh ini file with empty or default contents, which destroys the user's existing rules and options. Saving should only write back a table, or the options, after it has been loaded successfully. A rule set that was never loaded should save nothing and leave the files as they are.

Today `loadTable` clears `m_tableLoadFailed[i]` on entry and sets it only when `LoadFromFile` throws a `TableFileError`. `loadOptions` works the same way with `m_optionsLoadFailed`. `Savesettings` skips a table when `loadFailed(id)` is true and returns early when `m_optionsLoadFailed` is set. The flags only record a failure, so a table that was never loaded looks the same as one that loaded fine. If `Savesettings` runs before `readSettings`, every table is written from its empty state and the ini is re-read and rewritten. Adding a separate "was loaded" flag beside the failure flag would work, but it would carry redundant state. I would rather invert the meaning: `m_tableLoaded[i]` and `m_optionsLoaded` become true only on a successful load and otherwise stay false. A missing table file still counts as loaded, because `resetTable` gives a well-defined default that can be saved.

The members need to start out false, and the accessors become `isLoaded` and `optionsLoaded`, so the header changes and every caller still needs a look. The existing tests flip their expectations to match. A new test should write a table file, call `Savesettings` without ever loading, and then check that the returned problems list is empty, that `subj.lst` is byte-for-byte unchanged, and that no `mailvane.ini` has been created.